When a broker begins stopping, a caller it admitted just before may still be sending its call. On a busy machine that call can arrive after the fixed short grace period has ended. The port then closes, and the caller waits for a reply until it times out. The broker should keep the port open long enough for a recently admitted caller's call to arrive, so that call is not lost.

Today, when the stop signal arrives on items[3], forward() calls zap::stopAdmitting(routerId_) and sets closeAt to now plus kStopGrace, unless closeAtOnce_ is set. After the grace, the broker closes once no call it took awaits its reply. The problem is a caller the ZAP handler admitted just before admission stopped. Its call normally follows at once, but under load it can land after closeAt. The broker does not know that call exists, so it closes and the caller waits out its whole time-out. Lengthening kStopGrace for every stop would slow every shutdown. What I need instead is to know when the last admission happened.

So the handler records each server socket's last admission time, and stopAdmitting returns it. The clock's start is returned when nobody was admitted, so adding a one-second window to it stays in the past. closeAt becomes the later of now plus kStopGrace and that admission time plus kAdmittedCallWindow. closeAtOnce_ still means close immediately. closeAtTheLatest stays at kStopMost, which bounds the wait. A test should admit a caller, stop at once, delay the call past kStopGrace but within the window, and check that it gets its reply.